On high-DPI screens, where the device pixel ratio is above 1, the chart views come out blurry. Their backing and chart images are drawn at the window's logical size and then scaled up, so lines and text look soft next to the window's other widgets. The view windows should draw at the screen's device pixel ratio and show those pixels one to one. The chart tile cache should keep and restore such images at their full resolution, so that a scroll or repaint drawn from the cache is just as sharp.

The window classes now create their backing and chart images at the screen's device pixel ratio. That means the tile cache's inputs are no longer one image pixel per window pixel. Today `Keep` clips the rect to `image.rect()`, which is the image's physical pixel rect. It makes each tile a plain `kTileSize` square in the image's format and copies with `drawImage` using integer source rects. `CopyInto` likewise passes `r.translated(-corner)` as the source rect into the tile. With a ratio of 2, `image.rect()` is twice the logical size, so the clip is too loose. Tiles hold only a quarter of the area they are meant to, and every source rect selects the wrong physical pixels.

I want the cache to stay in the window's logical pixels for all its bookkeeping, meaning tile indices, `valid` regions and origins, and to convert only at the moment it copies pixels. So `Keep` clips against `deviceIndependentSize()`. It sizes a new tile as `qCeil(kTileSize * ratio)` physical pixels and tags it with the same ratio, so that a painter on it works in logical coordinates. Because a painter on an image with a ratio maps target coordinates through that ratio, the target point stays logical, passed as a `QPointF`. The source rect, though, is in the source image's own pixels, so I scale it by the source's ratio with a small helper. `CopyInto` uses the tile's ratio for its source rect. The alternative would be to track everything in physical pixels, but that would ripple into the cached regions and into every caller that passes window regions.

The rounding up with `qCeil` covers fractional ratios like 1.25 or 1.5. A tile is never smaller than what it must hold, though a non-integer scaled source rect may resample at the edges. One case still needs a look: a tile made at one ratio and later reused after the window moves to a screen with another ratio. The tile's own ratio keeps copies consistent, but the cache probably ought to be cleared when the ratio changes. A test should keep an image at ratio 2, copy it back into another image at ratio 2, and check exact physical pixels, including near tile borders.